The image part dialog and its tests read and write parts through global state: the current document number, slot-indexed part tables, and a global selection array. That ties every dialog to "the current slot" and makes it impossible to edit parts of a document that no slot holds, such as the one a window, a print-only edition or an open box keeps. Each part dialog should work on the document it is given. Creating, editing, undoing and validating an image part should keep behaving exactly as today. The image dialog tests need to follow that shape.

Today the image dialog tests lean on globals throughout. They count parts with CountParts(0), read records through Parts(DocNo, n), call ClearAllParts() with no argument, open the dialog with Load(-1) or Load(0), and launch it through StartNewPartsDisp(PartKind::kImage). All of that goes through the slot-indexed tables for whichever document is current. The dialog under test has no idea which document it belongs to. It only has a part index and reaches for the current one.

The point of the work is to hand the document to the dialogs explicitly. Load gains a document argument in front of the index, so it reads Load(doc, -1) for a new part and Load(doc, 0) for an existing one. Part access moves to the document itself through doc.part(n), and counts go through doc.partList(). StartNewPartsDisp and StartPartsDisp take the window that owns the document, which lets them find it without consulting DocNo. The selection flags move onto the document as doc.selectFlag. The 2D barcode and text dialog tests go the same way, so the image tests have to be converted in step. Otherwise the old free functions keep a second path alive.

I could wrap only the dialogs and leave the tests calling Parts(DocNo, n). That would quietly keep checking the global tables instead of the document the dialog was actually given. The assertions would stop proving that the dialog writes where it was told to. So every read in these tests goes through the fixture's doc. That includes the embedded bytes of the chosen file, sPicPath, dSize_W and dSize_H after rotation, the sPartsName "LOGO", and iImageWay for a scanned picture.

A few edge cases need to keep their present meaning. In MissingFilesAndNamesStopOk, a failing case must leave the count unchanged and a passing one must add exactly one part, now measured on doc.partList(). In NewPicturesTakeTheirSizeFromTheResolutionAndTheirTurn, the loop clears the parts between cases, so ClearAllParts must take doc. The final DoUndo must still bring the count back to 0. That matters because undo has to act on the same document the dialog changed, and the count checks it. SlotFolder(0) still holds no files there, and the scanned picture's path still starts with the \tmp\0\ prefix. Temporary-file handling stays slot-based for now, and I leave it alone.

The stored-picture test opens the dialog on index 0 of doc and checks a few things. The resolution box is disabled, the file name is shown, and ChosenPictureFile matches doc.part(0).sPicPath. With rotation index 1, OK still swaps width and height to 1440 and 2880. The scanner tests change how the dialog is loaded, and the scanned-picture test also counts and reads its part through doc. The error messages and the enabling of the frames are unaffected.

Beyond this file, the fixture has to expose doc and window, probably backed by a lent document in the slot, and the helpers CountParts, ClearAllParts and GrowPartsTables need their document-taking forms. The dialog classes need the new Load signature, and StartNewPartsDisp and StartPartsDisp need a window parameter. The tests should pin down that creating, editing, rejecting and undoing through the dialog all land in the passed document.